The TEncodeThread constructor's initializer list does not follow the project's formatting rules: its first line runs past the column limit. The source should be laid out consistently, so that formatting checks pass and future edits do not produce noisy whitespace-only changes.

The TEncodeThread constructor initializes Owner, OwnerInbox, Shared, OutFd, ErrFd, ProcessFd and WakeFd. The list is wrapped after ErrFd, so the first line is too long for what is probably the project's configured column width. Other files are being brought into line at the same time: includes are being sorted, and long calls are being wrapped. So this is the same kind of cleanup and nothing more.

I only move the line break so that ErrFd starts the continuation line. ProcessFd and WakeFd follow it there, on a line aligned under Owner. I keep the initializers, their order and the thread start exactly as they are. Because nothing about how the members are built changes, there is no behaviour to test. The build, plus a run of the formatter that leaves this file untouched, is what shows the layout is right.